When a margin, split or issue-list page comes back as garbage, the readers take it as a page that simply has no such section. Examples are bytes that are not HTML at all, or a body cut short where the transport could not tell. The issue then reads as having no margin or no splits, or the list reads as ended. Data is silently lost for good. Such pages should be reported as error pages, so the fetch can be retried.

Today ParseMarginPage, ParseDividePage and ParseBrandListPage return 0 whenever the state machine ends back in its idle state. ReadStockHistoryPage does the same when it ends in kHead. A page that never contained the section at all also leaves the state idle. So random bytes or a truncated body look exactly like "nothing here". The test even pins that: ParseMarginPage on binary bytes currently expects 0. The fault-matrix tests work around it by skipping corrupt-gzip at stage 2 and later as a known failure. I want a single signal that the page is a whole document: the closing </html> tag was seen. Both token walkers can set a flag in Next(), and each reader then requires it before trusting "no section".

For margin, the early-ended path is left alone. Only the fall-through case additionally demands the document end. The test should check that binary bytes give kWebErrorPage for margin, divide and list pages. It should also check that a real past-end list page still gives 0, and that the same page cut before its last </html> does not. After that, the fault-matrix skip and its exclusion predicate can go, and every cell runs.